Extracting an archive a second time into the same place fails for entries stored as read-only, because Windows will not replace a read-only file. When a final rename does fail, the temporary file should still vanish with the run, but today it can stay behind marked read-only, where nothing can delete it. Under Wine, a Unix symbolic link inside the destination is opened as the folder it points to, so extraction can write outside the destination tree. And a full disk or read-only volume should be recognised the same way wherever the error arises.

Today `commit` on a `WinPendingFile` clears delete-on-close, applies the read-only attribute to the open temporary, and then renames it over the target. If the rename fails, the handle is no longer marked for deletion and already carries the read-only attribute. The temporary is left on disk under its pending name, and a read-only file is hard to remove afterwards. The ordering is wrong in two ways, and I want to fix both. The temporary must be unmarked only for the rename itself and marked again if the rename fails, because the run can end at any moment. The read-only attribute belongs on the file only after it holds its real name. After the rename succeeds, `committed_` is set and the attribute is applied; only then is the handle closed.

The second extraction of a read-only entry fails for a separate reason. `RenameOpenFile` with replace enabled returns ERROR_ACCESS_DENIED when the existing target is read-only. I put the rename into its own step. On access denied, when replacement is allowed, it clears the target's read-only bit, retries the rename, and sets the bit back if the retry also fails. The helper that flips the bit has to stay narrow. It acts only when the name is a plain file, never a directory or reparse point, because a link is meant to be replaced as a name and its target left untouched. It also acts only when the bit actually differs from what is asked, so restoring never marks a file that was writable to begin with. It opens the target with FILE_FLAG_OPEN_REPARSE_POINT and full sharing. The error mapping no longer goes through `LastSystemError`: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become `file_exists`, and anything else is the raw system code from the rename that failed.

For directories, `WinDirectory` already rejects non-directories. Under Wine, though, a Unix symlink opens as its target, and the handle looks like an ordinary folder. After the handle is held, I check two things. First, the name's attributes must not show a reparse point. Second, the final path of the opened handle, with its last component cut off, must equal the final path of the parent handle. That comparison is case-insensitive, using `CompareStringOrdinal`, since that is how the file system compares names. If either final path cannot be read, the name check alone decides, so systems without that information still work. A refusal returns `too_many_symbolic_link_levels`. The final-path helper grows its buffer once when the path is longer than MAX_PATH and trims trailing backslashes so that root paths compare cleanly.

The local `LastSystemError` here maps disk-full and write-protect codes, but other Windows code, such as `OpenReadable`, does its own partial mapping or passes raw codes along. I move this mapping into the shared system-errors layer so every caller gets the same portable conditions. That layer probably also needs to cover file-not-found and path-not-found, since `OpenReadable` relies on that mapping. Likewise, the reader file builds OVERLAPPED offsets by hand, so I expose one `OverlappedAt` that both the write path and the read path use.

One edge case worries me. The re-mark of delete-on-close after a failed rename can itself fail. In that case the original rename error is what gets reported, and I accept that trade-off. The restore of the target's read-only bit is also best effort.

Tests should cover several cases. Extracting the same archive twice must succeed for a read-only entry, and the file must remain read-only afterwards. A failed rename must leave no pending file behind. Under Wine, a symlinked folder on the path must be refused. Each system code must map to its portable condition.